The web page is gaining two picture choices: colouring tracer points by order of magnitude from a fixed colour map, and showing a single plane of the lattice instead of all fifty. The plain reference renderer, which draws each point on its own with fixed-function GL and is what the page's pictures are checked against, knows nothing of either choice. So there is no trusted picture to compare the page against once either choice is in use. It should be able to draw both choices plainly. Something outside the tests should also be able to use it to produce a reference image for given choices.

Today the plain renderer takes only a volume. It draws the marker cube as quads. It then steps through all 50 planes, moving one unit in x per plane, and draws each site with a positive tracer as a lit green point whose green channel is the tracer's value. drawPlainly sets up the whole frame (clear colour, depth test, projection, gluLookAt from the orbit camera, a light fixed in the world) and calls renderPlainly. Nothing in it lets a caller pick a plane or a colouring. The page is about to offer both, so the tests would have nothing independent to hold its pictures to.

I will pass a small choice value, PlainChoice, into renderPlainly and drawPlainly. It holds a plane index, where -1 means every plane, and a magnitude flag. Both parameters default, so existing callers keep getting today's picture. To skip the other planes I will still apply the glTranslatef for every plane before the skip test, so the plane that is drawn stays at the same x it has in the full picture. Skipping before the translate would shift that plane to the wrong place.

For magnitude colouring I will write the mapping out plainly here rather than call whatever the page's scene uses. The renderer is meant to take nothing from the program's drawing code, so reusing that code would make the comparison circular. What I share is the data, kMagnitudeMap from magnitude_colours.h, because the table is the specification, not the logic. The mapping is log10 of the tracer, shifted by 8 and divided by log10(FLT_MAX) + 8, then scaled to 256 spans. Taking the floor and clamping to 0..255 puts values at or below 1e-8 in entry 0 and FLT_MAX itself in entry 255. Infinity gets white. I use double for the logs so a float tracer near a span boundary lands where the page's computation should also put it; this is worth checking against the page's own arithmetic. I colour with glColor3ub so the 8-bit map values reach the framebuffer exactly.

Map colours must not be lit. The page's shader now gives unlit vertices a lighting factor of 1, so here I disable GL_LIGHTING around each such point and enable it again afterwards. That keeps the one-glBegin-per-point habit and leaves the state for the next site as it was. Only positive tracers take this path, and zero and negative sites fall through to the existing branches. A NaN tracer fails the positive test, so it never reaches the map. Negative infinity also fails it. Positive infinity passes and is caught by the isinf check before the log is taken.

PlainWindow currently lives in the test file. A new command-line tool that writes a PPM of the plain picture needs the same window, so I will move PlainWindow into this header with a PlainChoice member and pass it to drawPlainly. This header then has to include Fl_Gl_Window.H, and the test file loses its copy. I also need algorithm for std::clamp and cfloat for FLT_MAX.

Tests should pin down several things. With a single plane chosen, the pixels outside that plane's slab stay dark except for the marker cube. A tracer just above 1e-8, one near FLT_MAX and an infinite tracer each land on the expected map entry or white. With magnitude colouring on, lighting does not change the map colours. With default choices the output is byte-for-byte what it was before. Most importantly, the page's WebGL frame should match this renderer's picture for each combination of the two choices.